Two frmZReg test files each carry their own private copy of the same helpers. One splits CRLF log text into lines, one reads the items of a list widget, one activates a window, and one clicks a chart point at its drawn pixel position. The copies have already drifted apart: one click helper processes events after the click and the other does not. I want one shared set of these helpers that both test files use, so their behaviour stays the same and new frmZReg tests don't add yet another copy.

Today this file defines its own SplitLines, which breaks text on "\r\n" and keeps a trailing partial line, and its own Items, which collects the text of a QListWidget. Its Show calls QApplication::setActiveWindow and processEvents inline. The fixture's ClickPoint asks gphReg for PointPixel at the widget size, asserts that a point came back, clicks at the rounded coordinates and then processes events. The road-test file has near-identical SplitLines and Items, a standalone Activate, and a static ClickPoint(frmZReg&, i) that clicks without processing events afterwards. The two copies have already drifted apart.

I'll move these into a shared header, ZRegTestSupport.h, under a zregtest namespace that holds the Lines alias, SplitLines, Items, Activate and a free ClickPoint(frmZReg&, int32_t). Both files pull it in with a using-directive. I'm choosing a header over one test including the other's helpers because each file keeps its own anonymous namespace, and those can't be shared. In this file, Show now calls Activate and still waits with qWaitForWindowActive. The fixture's ClickPoint becomes a one-line forwarder, so the existing call sites stay untouched. The road-test file can drop its cmath and GraphControlWidget includes.

One thing to check carefully: the shared ClickPoint ought to keep the processEvents after the click, since this file's tests depend on the selection showing up straight away. The road tests should tolerate the extra event pump, but I'll rerun them to confirm. The ASSERT_TRUE inside the free function only returns from that helper, the same as the old member did. Both suites should pass unchanged, and that is the check that the extraction kept their behaviour.